The first-run end-to-end test checks that a read item is marked visited the instant its link opens. Marking visited now finishes off the window's thread, a little later, so the immediate check can fail intermittently. The test should wait briefly for the mark.

In ImportRefreshReadDeleteAndStartAgain, the test clicks the item's link, pumps until the opened list is not empty, then checks it holds the expected URL. Then it asserts right away that item(read).get_visited() is true. The visited flag is now stored off the window's thread. Seeing the URL opened no longer means the flag is already in the database, so this single check races the store.

The fix is to poll with the same pumpUntil helper the test already uses for deletion and the counts text, and give it a 3s bound. Waiting on the flag itself is better than a fixed sleep: it waits no longer than needed and still fails clearly if the mark never lands. A short comment should say why the wait is there. I keep it an EXPECT rather than an ASSERT, as before. The later steps (delete, counts) do not depend on the visited state being visible yet, and they pump on their own.